Working with large workbooks costs more time and memory than it should. Each loaded worksheet keeps a separate copy of its part's bytes. Copying a sheet duplicates its whole parsed tree, which roughly doubles that sheet's memory. Saving which tab is selected inflates every unloaded worksheet in full just to check one attribute near the top. Every lookup of a sheet by name case-folds the name, even when the caller spelled it exactly. I want these paths to be cheaper without any visible change. In particular, a copied sheet must still save exactly as its master does, and the two sheets must stay independent afterwards.

Here is what happens today. `find` case-folds the requested name and compares it against each entry's `foldedName`. `loadSheet` reads the part and passes the bytes by const reference through `parseSheet` to `XlsxWorksheet::load`, which parses them into the DOM through `parseSpreadsheetXml`. `copySheetAfter` calls `duplicate()`, which resets a new document from the original's DOM and reindexes the cells. Only after that does it pick the free part name. `markSelectedTabs` calls `package_.read` on every unloaded worksheet and searches the whole text for `tabSelected`.

Most of the cost comes from copies. When pugixml parses a copied buffer, it copies the text and then builds nodes on top of that copy. Copying the DOM of a sheet that has already been parsed makes the copy hold its own strings for every name and value. Parsing in place avoids this: the worksheet keeps the bytes as `text_`, and the DOM points into them. So I want the bytes moved all the way down, with `parseSheet` and `load` taking a `QByteArray` by value. The root check has to run as its own step after the in-place parse, through `checkSpreadsheetRoot`.

For `duplicate`, I could keep copying the DOM, but that is exactly where the memory goes. Serializing the master and loading the result in place takes about the same time, and the copy then owns one compact text buffer. This also means the copy reflects everything already written into the master, which is what a copy should do. `load` needs a part name, so `duplicate` now takes one. That forces `freePartName` to run before the duplication in `copySheetAfter`. `duplicate` also loses its const, probably because serializing needs it. I should check whether anything else calls it.

For `find`, names are unique ignoring case. That means an exact match on `name` can only be the same entry the folded search would find, so I try it first and fold only when it misses. For the selected tab, the sheet views come before `sheetData`, so a `readUntil` that stops at that marker already covers any `tabSelected`. When the marker is missing, it returns the whole part, so the behaviour is unchanged in that case. The tricky edge cases are all in reparsing: escaped entities, `xml:space="preserve"` runs made only of blanks, CDATA sections, and mixed content in extension elements. Serialization and in-place parsing must round-trip all of them, so the saved copy stays byte-identical to the saved master.

The test should build a master with exactly those constructs and write a cell into it before copying. It should then check that the saved copy part equals the saved master part and that each construct survives verbatim. Next it writes to the copy and to the master separately, then reopens the file. After reopening, each change must appear only in its own sheet, and the copy's texts must read back as the unescaped values. Loading and tab selection are covered by the existing tests. A lookup with a name cased differently from the stored one is worth having too, if no existing test covers it.